When brindle.dat is missing or damaged, the two programs that start from it report it differently. The main window lists every place searched and explains why a file cannot be used. The other program only prints "brindle.dat not found beside the program". Both should tell the user the same full story.

Right now this main function does everything inline. It calls LocateGameDataFile on paths.gameDataCandidates, then builds a "not found" text from where.searched, or calls LoadGameDataFile and builds a "cannot be used" text from data.message. It prints that text to stderr and shows it in prompts.Message. The other entry point repeats the locating step with a terser message. It also never checks data.ok(), so a damaged file probably gets through to TForm1. Because the logic lives in two places, the two have drifted apart.

I'll move locate-then-load into a single FindGameData in game_data that returns Result<GameDataLoad>. It fails with kCannotOpen and the searched list when nothing is found, and with kDamaged and the load message when the file is bad. Here I only test !data, print and show data.message(), and pass *data to MakeGameDataView. The other entry point follows the same pattern. Tests should pin down the missing-file message text exactly, since it is shared, along with the error kind for each failure.